The Lomb periodogram window has two problems with add1, the outside program it runs. While add1 runs, the window waits with a busy cursor and gives no way to stop it. A long recording, or anything that holds the program up, leaves the user with nothing to do but wait. It also handles a stretch badly when it holds RR intervals of 0 ms or less. The user gets add1's terse refusal, and then a second message about the missing output file. That happens on opening and again on every option rerun.

The wanted behaviour has two parts. A run that takes more than a moment should offer Cancel, and cancelling should leave no stale result behind. A stretch with non-positive intervals should give exactly one message, which names the intervals the way the series warning does.

Today the window starts add1 through QProcess in RunLomb. It spins a local QEventLoop until the program finishes or fails to start, and then reads the output file in NarisiFFT. There is no way out of that loop apart from the process ending. On a short stretch that does not matter. On a million beats, or when the machine is busy, the user sits behind a busy cursor with nothing to press.

To offer a way out, I put a QProgressDialog next to the event loop. It is indeterminate (0 to 0), window-modal, and parented to the form when it is visible. Otherwise it is parented to the active window, because the first run happens from the constructor before the form is shown. Its minimum duration is about one and a half seconds. Fast runs never flash a dialog, and slow ones get a Cancel button. Its canceled signal sets a local flag and kills the process. Killing the process ends the process, so `finished` or `errorOccurred` quits the loop, and the existing `waitForFinished(-1)` tidies up. I call `setValue(0)` only when the process is still running after the zero-timeout check, so the minimum-duration timer starts then. Auto-reset and auto-close are off, and I reset the dialog myself. After a cancel I delete the output file with ZbrisiTemp. Output from an earlier run must not be read as this run's result. Then I return false without a message, because the user asked for the stop.

The doubled message comes from the split between running and reading. RunLomb reports add1's refusal, and then NarisiFFT still tries the file, finds none and reports read.Error as well. Rather than thread a return value through every caller, I keep a member, runFailed_, for whether the last run gave no output and has already said why. RunLomb becomes a thin wrapper that sets runFailed_ from a new RunLombProgram, which holds the real work. The constructor path that fails to write the input file also sets runFailed_, since it has already shown its error. NarisiFFT still clears the spectrum on a read error, but it only prompts when runFailed_ is false.

For intervals of 0 ms or less, I could have parsed add1's refusal text. It is better to check before starting the program. LombNonPositiveText, in the Lomb support code, looks over the stretch's beats with FindNonPositiveIntervals. It builds one message saying the periodogram cannot be computed, and appends the series-wide warning text from NonPositiveIntervalsMessage. RunLombProgram calls it first and stops with that message if it is not empty. Other refusals still come from add1 in its own words. One case matters here: a fractional interval such as 0.3 ms is positive in memory but becomes 0 ms in the whole-millisecond beat file. Add1 rejects that one itself, by line number, and the single-message rule still has to hold for it.

The header comment for RunLomb needs updating to say that false also means the user stopped the run. The header also needs the new member and the new method declared.

The tests should pin down three cases, each with exactly one message on opening and one more after rerunning with the other option: a 0 ms interval, a negative interval, and a sub-millisecond one. Each message should contain the expected words, and no spectrum should be valid. For cancelling, a test can find add1 as a child of the test process, hold it, wait for the LombProgress dialog, press Cancel, and check that no spectrum appears, no error is shown, and the old output is gone.